The image processing component can work on an attached view, an image bitmap or a framework bitmap, but it cannot be pointed straight at a framework image control such as a TImage on a form. Users who only have such a control must juggle its picture's bitmap by hand. After edits they must force a repaint themselves, and they are exposed if the control is destroyed first. I want the processor, and the I/O component the same way, to accept an image control directly. Its edits should show up in the control. Detaching it, or the control going away, should leave nothing dangling.

Today TVivezUzProc knows three sources: a view link (FView), an image bitmap set through SetIEBitmap, and a framework TBitmap in FAttachedBitmap, which TakeOwnBitmap wraps when there is no working bitmap. SetAttachedIEBitmap and SetAttachedBitmap ignore a null argument when a view is attached, so clearing one source does not tear down another. Update tells the view to refresh, or calls Changed() on the attached bitmap. Nothing ties the processor to an image control. Changed() on the bitmap probably does not reach the control's picture, so the control does not repaint.

I'll add an FTImage pointer and a SetTImage setter. The setter takes the control's Picture()->Bitmap() as FAttachedBitmap and encapsulates it into the working bitmap. Wrapping overwrites the working bitmap's content, so if FIEBitmap is a caller's bitmap (not FOwnBitmap) I call TakeOwnBitmap first rather than clobber it. The control owns its bitmap, so I connect to its destroyed signal. When it fires I forget the control, null FAttachedBitmap and free the working bitmap's pixels. Otherwise the processor would keep a pointer into freed memory. I could have used the existing Notification path, but the control is a QObject, and a stored QMetaObject::Connection is easy to disconnect when the control is replaced.

The sources must stay mutually exclusive. Attaching a view, or a non-null bitmap of either kind, forgets the control. A null bitmap is now ignored when a control is attached, as it already is for a view. SetTImage(nullptr) frees pixels only if a control had been attached, so an unrelated view or bitmap keeps its image. Setting the control clears FView and FViewComponent. Update switches to SetModified(true) on the attached bitmap, which is what the control's picture repaints on. That applies to plain framework bitmaps as well. TVivezUzIO gets the same treatment: the same members, the same setter and guards, and its Update marking the bitmap modified when there is no view.

Tests should cover these cases. Attaching a control makes IEBitmap show the control's pixels and report a non-owned source through AttachedTImage. Attaching a caller's TIEBitmap and then a control must not change the caller's image. Destroying the control leaves AttachedBitmap null and the working bitmap empty, with no crash on a later Update. SetTImage(nullptr) with only a view attached leaves the view's image intact. Attaching a bitmap after a control stops the destroyed handler from firing. Update after an edit sets the control bitmap's modified flag.